The Users menu item and the parameter-list entries under the Parameters menu do nothing when clicked: departments, entry/exit types, from/to, places, responsible persons, common phrases and filing. Users need these to open an editor so they can maintain the lists the protocol register depends on.

Right now mnuUsers_Click and mnuParam_Click(int) are empty in the main window. The protocol menu works through a static std::function hook, OpenProtocolWindow, because the work windows live in libraries above this one. I'll follow the same pattern. I'll add an OpenUsersWindow hook, plus an OpenLookupWindow hook that takes a description of the list to edit: caption, table, code column (empty when there is none), description column, report number and key column. The menu index has to map to that description somewhere, and this library knows the menu. So I'll put a static LookupListOf(index) on frmMDI. An index without a mapping returns an empty entry, and the click handler skips it when the table is empty.

Some captions deliberately differ from the menu text. Only departments and types carry a code column. A lookup editor will need column sizes, so DBHelper gets a ColumnSize helper. A test should open each mapped index through LookupListOf and check that inserting, rejecting duplicates and deleting behave correctly. It should also check that indices 6–9 yield no table.